Setting up the deflection models wastes work in two places. The first model file is parsed twice: once to learn the coefficient storage size and again as node 1 of the first model. Reducing to a joint spacing also rebuilds the same cubic spline once for every coefficient. Setup should do each of these only once, and the reduced coefficients must stay correct.

Today deflection_storage_size calls read_node_file on the first model path, takes coefficient_count, and throws the parsed model away. load_deflection_model then reads the same path again as node 0 of the first model. I'll add an optional ResponseModel pointer to both functions. The storage call moves its parse into the pointer, and the loader takes it for n == 0 in place of reading. setup_deflection_models passes the pointer only for g == 0, because only the first model starts with that file. The pointer defaults to nullptr, so any other callers probably keep working, though they need a look. The storage check against count still runs on the handed-over node.

In reduce_to_joint_spacing, CSIEZ is called once per coefficient with the node values. A not-a-knot spline is linear in its node values, so its value at L is a weighted sum of them. I'll get the weights by running CSIEZ once on each unit vector, then sum with those weights in double. Results can differ from the old float path by rounding. A test should compare the two paths within a tolerance, check that four nodes or fewer still keep block 1, and check that the first model loads the same either way.